When the invoice export builds its session rows, the patient record and the patient's etiology are looked up again for every report row of a sheet, even though they are the same for the whole sheet. On sheets with many sessions this repeats the same reads many times and slows the export down. The rows written must stay exactly as they are now.

In fillSessions, for each sheet I build an Identity from the sheet's mutual, affiliate number, letter and centre. Then I walk the report cursor over D using KeyRelacion and the period. Inside that loop, on every iteration, the code creates a fresh patient Record, calls readPatient(id, patient), opens an Etiologias cursor, sets CODIGO from the patient field at(P, 876), and clears the record if the keyed get fails. Nothing in that sequence depends on the current report row d. It only uses id, which is fixed for the sheet. So the work is loop-invariant, and doing it per row is pure waste: one patient read plus one etiology lookup for every session.

I'll hoist the patient read and the etiology cursor above the report cursor, so they happen once per sheet. The loop body then uses the same patient and etiology.rec() as before. One case to check: if the sheet has no report rows for the period, the lookups now run anyway, once. That is harmless and cheap. The failed-lookup behaviour stays the same, because the etiology record is still cleared when the get returns nonzero. The loop body probably only reads patient and etiology.rec(). I still need to confirm it doesn't modify them in a way that mattered when they were rebuilt each row. A good test is a sheet with several sessions and a patient with a missing etiology code: the TempDD rows should match the current output byte for byte.